The page D writer of form 100 reads the calculation results by bare numeric index: 220 for the result, 143 for the regional complement, 34, 39, 133, 134, and so on. It also computes the state and regional full quotas inline. Other page writers repeat the same full-quota arithmetic with the same magic numbers. This makes the cells hard to check against the form and easy to break if a slot moves. Page D should refer to the results by meaningful names and take the full quotas from the one shared definition. What it writes must stay exactly the same.

Today read_page_d takes d.L(220) as the result it passes to page1::declaration_amount. It treats a nonzero d.L(143) as the sign of a previously stored result. The kT10026 cells read L(34), L(39), L(134) and L(133) directly. The two full-quota cells at positions 36 and 49 spell out L(51)+L(53)−L(26)+L(55)−L(179) and its regional twin L(52)+L(54)−L(36)+L(56)−L(180). The other page writer had term-for-term copies of these two formulas as state_full and regional_full. The numbers say nothing about what they are, so checking a cell against the official form means going back to the slot table each time.

I am moving the full quotas into page_common as state_full_quota and regional_full_quota, taking a Declaration. Page D then calls them with p.d instead of repeating the sums. I am not defining a local helper on PageD the way the other page does, because the formula is identical on both pages and belongs in one place. Every other index becomes a named constant from the result slots header: kResult, kDc26, kGeneralBaseOnScale, kSavingsLiquidableBase, kLiquidQuotaState, kLiquidQuotaRegional. The comment over the quota cells changes to say they are the full quotas followed by the liquid ones, which is what 36/49 and 62/75 actually hold.

The risk is a name bound to the wrong number. I need to confirm that kResult is 220, kDc26 is 143, kGeneralBaseOnScale is 34, kSavingsLiquidableBase is 39, kLiquidQuotaState is 134 and kLiquidQuotaRegional is 133. The state/regional pairing of the last two must not be swapped. The shared full-quota helpers must reproduce the exact terms and signs of the old inline sums, including the subtraction of the minimum quotas 26/36 and the savings minimums 179/180. The page with the old state_full and regional_full copies, and any other page using these indices, should probably also switch to the shared names.

A test should build a declaration with distinct values in each of those slots and check cells 10, 23, 36, 49, 62 and 75 of page D. It should also cover X with and without compensation, and the stored/P values when kDc26 is zero versus nonzero. The expected values should match what the inline-index version produces, so any mis-mapped slot shows up.